The credit note form is not fully translatable. The title of the confirmation box shown before a credit note is issued ("Verify Information") is a fixed string that never reaches translators. The "Credit" column heading in the jobs table is ambiguous on its own, so translators cannot tell which meaning is intended. Both should show correctly in every language, matching the other invoicing forms.

In frmCreditNote::makeCreditNote the question text already goes through tr(), but the dialog title passed to askYesNoDefaultNo is a QStringLiteral. Translation tools never extract it, so a translated build shows a localized question under an English title. The fix is to wrap that title in tr() in this class's context. The other forms are making the same change to the same title, so the wording stays identical and translators can reuse one translation. I considered a shared title constant, but unlike the frmUsers case this string is not built before the translator is installed, so a plain tr() call at the point of use is enough and is the simplest option.

The grdCreditJobs_ headings are already translatable, but "Credit" is a single word that could be a verb, a noun, or an accounting side. I add a //: translator comment that says it is the amount the credit note takes back of each job. To get the comment attached to the right entry, I split the initializer list so the comment sits directly above that tr() call. The runtime output does not change. The only thing to verify is that lupdate picks up both the new source string and the comment.